When memory runs out while an SHX glyph is being built, a stroke point or saved position can be silently dropped, leaving a font with a misdrawn shape for every later text. Running out of memory here should fail the glyph cleanly instead.

Today `add_pos` and `push_pos` hand a `Qe_Pt` value to `add_tail`. That overload probably makes its node internally and quietly gives up when the allocation fails. The stroke then loses a vertex, or `m_stack` loses an entry so that `pop_pos` later restores the wrong position. Nothing reports it, and the damaged shape stays in the library. I want the allocation to happen here with `new Qe_Pt_Node(...)`, so a failure throws `std::bad_alloc`, matching how the stroke's own list already behaves. The shape is then not made, and the library constructor can release what it has and rethrow.

I still need to confirm that the node overload of `add_tail` takes ownership and cannot throw after the node exists, or the node leaks. The allocation-failure sweep should show that no glyph ends up with missing points and no memory leaks when allocations fail at these points.